The start time shown in the day's option summary is worked out on its own terms. It copies a preset's display text, falls back to a hard-coded 04:20, and formats the recovery delay separately. It should instead name the same minute that each start preset actually uses, the plain default start included. That way the summary cannot drift from the start the day really gets, and it needs a test that pins this down.

Today startTextOf has three paths. For a recovery run it formats gC.chienTime as hours and minutes. Otherwise it scans items from firstStartTimeItem to lastStartItem for one where sdataFlg equals 10 plus the item, and copies that choice's text. If none matches, it prints a literal 4 and 20. So the label lives in one field, the minute the menu hands to chienTime lives in another, and the default start's minute is written out a second time. I'd rather give StartChoice a single minute and derive the text from it. The lookup would start from the default start's entry, use chienTime in recovery, and otherwise take the minute of whichever choice matches the preset sdataFlg. The menu already takes the recovery minute from the same table, so both would read one value.

The test should cover a plain start with sdataFlg 0 and with 10, both giving 04:20. It should cover presets 11, 14 and 16, giving 08:00, 15:00 and 20:00, under both manual and automatic modes. It needs two recovery modes, since recovery should ignore sdataFlg completely. Using 1745 checks that a delay past 24 hours prints as 29:05 and does not wrap. The test changes gC directly, so it has to save and restore it.